Today wait_for accepts any string as a transaction ID and polls the node with it, so a typo or truncated ID only fails after network round trips, or with a confusing error. It should reject anything that is not 64 hex digits at once, with a clear error, before contacting the node.

Right now wait_for builds a Watch from whatever transaction_id it receives and starts polling. The WaitError kinds are Failed, Expired, TimedOut and Network, and none of them means "this isn't a transaction ID". A malformed ID probably surfaces as a node error or an Unknown state that ends in a timeout. A transaction ID is a SHA-256 digest, so I check up front that it is exactly 64 characters, all in 0-9, a-f or A-F, and return early without sending any status request. I give this failure its own WaitError kind, InvalidId. Network is wrong for it because nothing was asked, and failure_of would then go looking for an HTTP source. The message quotes the input with quote_input, the same way other input values are quoted, so empty or odd strings stay readable.

This new kind has to be handled in more places. message() needs a case for it. WaitError is documented in its header comment, which needs the new text. The Python mapping needs a failure_of case and a Failure entry that raises ValueError with the full text. The existing tests wait on "ab", which now fails validation, so they must use a real 64-digit ID. A new test should pin down three things: a short ID, a non-hex character and an empty string each give InvalidId with the exact message, and the server receives no request.